The panel-header branch of the bins event filter treats every event it receives as a mouse event. Headers also get paint, hover and other events, so the code must only read an event as mouse input when it really is one. Header dragging must keep working as it does now.

In TBins::eventFilter, when the watched object is a panel header QLabel, the code casts the event to QMouseEvent* with static_cast before it checks the type. Paint, hover, enter and leave events all pass through this branch too. A static_cast of a non-mouse event to QMouseEvent* gives a pointer to the wrong type. Nothing reads from it yet unless a mouse type matches, but it is misleading, and a later edit could easily call a method on it. I want the cast to happen only inside the branches that have already checked for press or move. A small lambda that does the cast lazily keeps each call site short and cannot run before the type test.

A local cast inside each branch would also work. I prefer the lambda because it keeps one spelling of the cast. Press still requires Qt::LeftButton. Move still reports handled as dragging_. Release reads nothing from the event, so it needs no change.

A test should send a paint or hover event to a header and check that nothing happens. It should also check that a press, move and release sequence still drags the panel.